Bound instance methods do not check for a live object at index 1. Calling one with nil, on the class table itself, or through a handle whose native object was destroyed and cut off from Lua hands a null pointer to the body and crashes. Such calls should raise a Lua error instead: "invalid 'cobj' in function '<binding name>'", with the body's locals cleaned up first.

Static methods such as constructors and create ignore index 1, so registrations need a way to mark them, and that marking should be listed somewhere that can be inspected.

Cutting a handle off, now written privately in the hud module, should be shared by all bindings.

Today Call::object<T>() is a bare static_cast of tolua_tousertype(L, 1, nullptr). It returns null in several cases: the first argument is nil, the method is reached through the class table as Counter:add(1), or the handle was cut off after native deletion. In each case the body dereferences null. The bindings were built so no body spells an error by hand. I want object() itself to stop the body, so the check cannot be forgotten.

If object() just returned a Reply, every body would have to test for it. Instead I plan for object() to throw a NoObject that only bind() catches. Throwing unwinds the body's stack, so its locals are destroyed before tolua_error longjmps. Raising the Lua error from inside object() would skip those destructors. bind() turns the exception into a new Reply::Kind::NoObject. Reply::finish then formats "invalid 'cobj' in function '%s'" with the binding name, the same way InvalidArguments does. I also plan a noObject() reply for bodies that find the object missing by other means.

The catch is that some registered functions never take an object: constructors, create, zero. Those need to be told apart, so I'll replace luaL_Reg in registerClass and addMethods with a Method struct whose kind defaults to Instance. Static entries are written into a registry table, registry[kStaticMethods][usertype][method] = true. Nothing else is written there, so what each class declares static can be inspected or audited later. putMethods does the shared work, and addMethods keeps its check that the metatable exists. Every existing registration of a constructor or create then has to gain MethodKind::Static, the hud module's "new" for one. Other modules probably need the same pass.

The hud module has its own cutOffFromLua that walks tolua_ubox by hand. I'll move a general version into the binding library. It loops over LuaStack::getLiveStacks() and calls toluafix_remove_usertype for each state. The library then includes CCLuaStack.h, and the hud module drops that include. The hud's toString becomes luaval_to_live_object, which refuses a cut-off handle and accepts nil. That helper still needs checking, to be sure it matches the old behaviour of returning false when the result is null and the value is not nil.

The test fixture now calls toluafix_open, because toluafix_remove_usertype needs its tables. It marks Counter's new and zero as static.

The tests should pin three things. First, all three ways of missing an object raise the exact message ending in the binding name: nil, the class table, and a cut-off handle. Each must also set g_localDestroyed, proving the locals unwound, and must leave counter.value at 0. Second, cutting off a collector-owned handle returns 0, and a second cut returns -2. After the handle is dropped and collected, g_countersDestroyed stays 0. Pushing a fresh handle for the same address then works and reads the new value, 7. Third, the registry lists exactly the static names, including one added later through addMethods, and not the instance method "look" added beside it.